The file preview always saves a point file with CR LF line ends, whatever the file had. A file that used LF-only or CR-only line ends comes back with every line end changed after a save. Version control then sees every line as changed, and tools that expect the original style may break. Saving should keep the file's own line end style. A file with no line end at all should still get CR LF.

Today decodeTextFile splits the text into lines at CR LF, LF or CR and throws away which one it found. encodeTextFile then appends a fixed "\r\n" after every line, in both the UTF-8 branch and the Windows-1252 branch. So the line end is lost on load and forced to CR LF on save. I'll have the decoded content record a line end and have encodeTextFile take it as a parameter that defaults to CR LF, so other callers keep working unchanged.

To detect it I look at the raw bytes, not the decoded text. I find the first '\n' and call it CR LF if a '\r' comes just before it, otherwise LF. If there is no '\n' but there is a '\r', it is CR. If there is neither, it stays CR LF. A file with mixed ends takes the style of its first '\n', which is one simple, predictable rule. The viewer then has to store this line end on load and pass it when saving. The test should cover CR LF, LF, CR, no line end, and a mixed file, and check that each one round-trips.